The "set" command tells "couldn't open the DSN key" apart from "couldn't write the value" by passing a magic number through the same channel as real results. That is fragile and hard to follow. Rework it so the two failures are kept clearly separate and the success/failure message is reported in one place. What users see and the exit codes must not change.

Today `setRegistryValue` returns `kKeyNotOpened` (-1) when `openDsnKey` fails. Otherwise it returns whatever `RegSetValueExA` gives back. `cmdSet` then checks for that value before printing. The sentinel lives in the same integer as genuine status codes. It only works because registry status codes are never -1, and a reader has to trace that to trust it. The rest of the codebase is being tidied the same way: repeated message text such as "not enough arguments" and the driver registration messages is moving into small print helpers. So I want `cmdSet` to make the key-not-opened case explicit rather than encoded.

I'll handle the registry branch directly in `cmdSet` and keep the `RegKeyHolder` scoped to that branch. When `openDsnKey` fails I return 1 straight away and print nothing more, since `openDsnKey` has already reported the problem. This replaces the helper-plus-sentinel pair. I'll move the message logic into a `printSetResult` helper. The file-DSN path keeps returning 0 or 1 from `SQLWriteFileDSN`.

Tests should pin down four things:
- An unopenable key returns 1 without the "Couldn't set property" line.
- A successful write prints "Property X set." and returns 0.
- A failed registry write returns the registry status and prints the failure line with the value quoted.
- A failed file write returns 1 with the same line.